Several scenario commands (executive, the history recording and history-fail lines, contact adding, contacts-read-only) and the contact condition each work out separately which accounts a line applies to. That is either the account named with @account, or every account that has a session open, each counted once. The copies are written in two slightly different styles, so they are hard to check against each other and easy to let drift apart when the rule changes or a new command arrives. I want one shared definition of this rule that all of them follow, with no change in behaviour.

Right now the accounts a scenario line speaks for are computed inline in at least six places: the contact condition's holds lambda and the run lambdas of executive, the history recording command, history-fail, the contact-adding command and contacts-read-only. All of them build a QStringList. If the line's account is non-empty they put only that account in it. Otherwise they walk service->openConnections() and append each connection's accountName() unless it is already there. The rule is simple, but it is repeated, and repeated in two shapes.

The two shapes are where the risk lies. The contact condition, the contact-adding command and contacts-read-only use an if/else: the named account, or else the loop. Executive, the history recording command and history-fail always run the loop and put the emptiness check inside it, `call.account.isEmpty() && !accounts.contains(...)`. When I trace them, both give the same list. With an account named, the loop in the second form never appends anything, and with none named both collect the distinct open account names in connection order. Still, a reader has to do that tracing to be sure, and anyone who changes the rule in one spot has to remember the other five.

I'll put a small free function in the file's anonymous namespace, next to the other helpers near linkKinds. It takes the Service pointer and the account string and returns the list: `{account}` straight away when the account is given, otherwise the deduplicated names from openConnections(). Each call site becomes a single const initialisation. I'm keeping the parameters as a plain Service* and QString instead of a CommandCall, because the condition's holds lambda gets a Service* and an account, not a CommandCall. A CommandCall-based helper would leave the condition out, and that is one of the copies I want gone. Making it a member of Service would widen the class for something that only scenario lines use, so a local function fits better.

The edge cases carry over unchanged. With no sessions open and no account named, the list is empty. Commands then do nothing, and the contact condition still reports not holding, because it starts from `!accounts.isEmpty()`. Several connections on the same account still produce that account once, so history entries or contacts are not recorded twice. The order still follows openConnections(), which matters for executive and the history command, since they overwrite call.objectId on each pass and the last account wins. A named account is still used even when no connection for it is open, exactly as before.

Nothing outside this file should need changing, because the helper is internal and the behaviour is the same. It is probably worth searching the file for other hand-written versions of the same loop, beyond these six, and folding them in too. I won't change how the resulting list is used at any call site.

A test should pin the rule down at the level of scenario lines. A line with @account must touch only that account, even when other sessions are open. A line without it must touch every open account exactly once, including when two connections share an account. With no sessions, commands must be no-ops and the contact condition must fail. Running one command from each of the two former shapes, say history-fail and contacts-read-only, against the same setup would show they agree.